The level data tables hard-code their sizes as bare numbers. Enemy formations, horizontal steps and falling steps use 10. The starfield tables use 35. The bomb start table uses 4. The level-row lookup clamps to 16. The play field already defines how many enemies, stars and bombs exist, so these numbers can drift apart from it without any warning. The level tables should take their sizes from the play field's counts, and the level lookup should clamp to however many rows the table actually has. A mismatch should then fail to compile, not index out of bounds.

The level data header declares Formation, Steps and Falls as std::array with a literal 10. It declares kStarLeft and kStarTop with a literal 35 and kBombStartTop with a literal 4. The play field header already has kEnemies = 10, kBombs = 4 and kStars = 35, and PrepNewLevel loops `for i < kStars` while reading levels::kStarLeft[i]. The two definitions agree only by coincidence. If someone changes kStars or kEnemies, the loops that index these arrays would run past their ends or leave entries unset, and nothing would catch it.

The fix is to include core/state/play_field.hpp from the level header and use the named constants as the array extents. These are constexpr ints, so they work as template arguments to std::array and convert to size_t without trouble. A useful side effect is that an initializer with more elements than the extent becomes a compile error. This goes beyond simply keeping the types in sync. One gap remains: a shorter initializer would still compile and zero-fill the rest. I could add static_asserts, but making the extents match already removes the main drift, so I'll keep the change small.

levelRow clamps to 0..16, which mirrors the 17 in kLevelRows' type. I'll clamp to `static_cast<int>(kLevelRows.size()) - 1` so the bound follows the table. The cast matters because std::clamp needs both sides to be the same type. The array is never empty, so subtracting 1 is fine. I'm leaving the 17 in the kLevelRows declaration as it is. Only the lookup stops repeating it.

Including the play field header from the level data creates a dependency in that direction. I should check that play_field.hpp does not include the levels header, to avoid a cycle. The constants sit outside the levels namespace. Since levels is nested in kelvar, the unqualified kEnemies should resolve through the enclosing namespace, but that still needs a look at where play_field.hpp places them. In the same area, PrepNewLevel is switching to RestoreEnmyImages, and a kStartingShips constant is being added. Those are separate tidy-ups and don't depend on this change.

For tests, a static_assert-style check that kStarLeft.size() == kStars, kBombStartTop.size() == kBombs and Formation's size == kEnemies would pin down the link. A runtime test of levelRow should cover negative levels, which return row 0, and levels above the last row, which return the final row. That confirms the clamp behaves the same as before for the current 17-row table.